The inotify watcher has no way to exclude a folder beneath a watched root. Busy subtrees such as a data directory or a checkout keep producing events that nobody wants. Users need to be able to exclude a folder so that it yields no events, whether it already exists when watching starts or is created later inside the watched tree.

Today the inotify watcher probably adds watches for every directory under a root, and for new subfolders as they appear. The FileInNewSubfolderGivesEvent test pins that recursive behaviour down. So any subtree, however noisy, feeds events through. I want the watcher to accept exclusions before `watch` is called. The excluded path should be matched by path prefix, so that a folder that does not yet exist is still skipped when it is made later. Checking this only at the moment the watch starts would miss the "later" case. Dropping events after they arrive would still spend inotify watches on subtrees the user does not care about.

The test needs to cover four things: a nested existing folder (data/checkout), a file sitting directly in an excluded folder (data/log), a folder created after watching began (later/sub), and writes made both before and after a barrier. The last part catches a watch that gets added late. Writing barrier files under kept/deep proves that events are flowing and gives a point at which it is fair to assert that none arrived. Names that merely share a prefix with an excluded path probably need a look too.